During an update, when a directory of the index in use cannot be read, the new index is built without that directory's files, and the update still counts as a success. Such a read error should fail the update and name the unreadable path. The workspace in use should stay exactly as it was.

In LinkDirectory, any nonzero return from listDirectory on a previous N_ directory is treated as "no directory" and returns true. An EIO or EACCES on a directory that exists is therefore silently dropped, and the updated index loses those files. The only case that really means "not part of the index" is a plain file with that name, which shows up as ENOTDIR. So I keep true for ENOTDIR and turn every other errno into an error text of the form "cannot read <path>". I also move the error texts in this file and in the preparation code onto the shared HostPathErrorText helper, so the messages follow one form and the local Reason helper can go.

The test serves a month of differences and overrides Sys().listDirectory. The override fails with EIO only for paths containing "/Zip_Code/N_" and passes every other path to the real call. It checks three things: the result is kFailed, the message contains "cannot read <workspace>/Zip_Code/N_", and Current and Tree are unchanged. The next run then updates normally.